Decoding audio through libav spends more time than it should turning decoded frames into interleaved floats. Each sample is converted through a callback that receives a raw byte pointer and does its own typed load. Planar frames are written one channel at a time, with each pass striding across the whole output buffer. Stereo is by far the most common layout and pays that cost twice per frame. The goal is a faster conversion, especially for planar stereo. The output must stay identical for every supported sample format and channel count, and unsupported formats must still be rejected without touching the output vector.

Right now `append_interleaved` reads the bytes per sample from `av_get_bytes_per_sample`, bails if that is not positive, and switches on the packed form of the format. Each case hands `interleave` a byte size and a lambda that takes a `const uint8_t*` and does the load itself, for example `sample::load<int16_t>` followed by `sample::from_s16`. `interleave` then either walks packed data linearly or, for planar data, loops channel by channel. In that planar case the write is `dst[i * channels + c]`, so every channel pass touches the entire output buffer at a stride.

Two things bother me. First, the stride is a runtime `size` even though each case already knows its sample type at compile time. That keeps the address arithmetic generic and pushes the typed load inside an opaque per-sample lambda. Second, the planar loop makes one full sweep over `dst` per channel. For stereo that means two strided passes where one pass could fill each output pair together.

My plan is to make `interleave` a template on the sample type T. A small helper loads a T at `base + i * sizeof(T)` via `sample::load<T>`, and the converter then takes a value instead of a pointer. That lets the switch pass `sample::from_u8`, `from_s16`, `from_s32`, `from_s64` and `from_f64` directly, plus an identity lambda for float. Going through `sample::load<T>` for uint8_t as well should match the old `*p` dereference, but I'd want to confirm `load` is a plain memcpy-style read for single bytes. The packed path stays a single linear loop. Planar gets a dedicated `channels == 2` branch that reads the left and right planes in the same iteration and writes `dst[2*i]` and `dst[2*i+1]`. Any other channel count keeps the general per-channel loop.

I'm deliberately not adding specialised paths for mono or for more than two channels. Planar mono is already contiguous in the general loop. Surround layouts are rare enough that I'd rather keep the code small. A fully generic frame-major loop over all channels was another option, but its inner loop over `channels` is short and unknown at compile time, so it probably wouldn't beat the two-pass form except for stereo. The compile-time sample size is what lets the compiler vectorise the stereo and packed loops.

The `bytes <= 0` check has to stay as a guard for unknown formats, though its value is no longer used. `size_t size` goes away, and so does the `size` parameter. Frames or channels of zero still produce an empty resize and an empty loop. The stereo branch only runs for planar data, so `extended_data[1]` is read only when there are two planes. The default case still shrinks `out` back to `start` and returns false. I should check the other `sample::` converters have signatures that accept a value of the matching type, so that passing them as function names compiles. If any of them are overloaded, I'll need a lambda or a cast.

A test should decode, or build, frames in every format, both packed and planar. It should use mono, stereo and a three-or-more channel layout, and compare the appended floats against the expected per-sample conversions. It should also append to a vector that already holds data, to pin down that `start` offsets are respected. Finally, it should confirm that an unsupported format returns false and leaves the vector at its original size.